When a project file's seal does not hold, opening it gives one message: a save stopped part way. That is usually wrong, because a save in place of ours leaves either the earlier content or the new one whole. The real causes are a file cut short, bytes changed on the disk, a damaged seal mark, or another program writing the file at that moment. Users need a reason that says which. A damaged mark must not make the file pass as an unsealed one. Opening should also not read a file while another save of ours is writing it.

Today `SealedLength` treats the header as sealed only when the eight mark bytes at `kProjectSealAt` match `kSealMark` exactly. Any other header counts as unsealed, which is what an older release writes, since it leaves those bytes zero. So one flipped byte in the mark turns the whole check off and the file is read as if it had no seal. When `WholeContent` finds no whole content, `ReadProjectImage` reports `LoadFailure::Incomplete`, and the text behind it blames an interrupted save. The write-ahead scheme in `cReplacingFile` exists so that a killed save never leaves such a file. What is left as causes is the disk, or another program.

I will measure how far the mark is from `kSealMark` and treat up to 4 differing bytes as a seal that is present but damaged. An all-zero header from an older release is far beyond that, so it still reads as unsealed. `SealHolds` then also demands a distance of zero. A new `RefuseSeal` sorts the failure in a fixed order. A damaged mark comes first. Next is a file shorter than the sealed length, which stays `Incomplete` and records `sealedLength` next to `failedAt`. Anything else becomes `SealBroken`. Each reason gets its own string id in a fresh range, with `BeingSaved` as a fourth, and `LoadFailureReason` fills them in. The old 61002 id goes away, so the resource table has to change with it; that still needs a look. When content is taken from the start but the file runs longer, I set `leftOver`, so the caller can say that a stopped save left bytes past the project.

For concurrent writers, `ReadProjectFile` takes a shared flock through `LockWithin` for at most `kLockWait`, so that a save in place of ours, which holds the target alone, is not read mid-write. If the wait runs out it reads anyway and reports `held` false. In `LoadProject`, a length or checksum refusal on a file read without the lock becomes `BeingSaved` at once. If the lock was held, the writer may be a program that does not lock at all. In that case I reread every 100 ms until the deadline. Identical bytes on a reread mean the file is simply damaged, and the original reason stands. Changing bytes mean someone is writing it, so loading keeps trying and gives `BeingSaved` once the time is up. Mark damage is never retried, because a writer does not produce it.

Sealing the save side too, `WriteAheadInPlace` now takes a `ContentFinder`. `FindWholeContent` reads the header with `pread`. It returns the whole file as the content when the size equals the sealed length. It reads the whole file only when the two differ, and only up to three times `LargestProjectFileSize()`, then reuses `WholeContent` to find where the loader's content sits. An unsealed or unreadable file gives nothing.

I considered simply comparing the mark as before and only splitting the message. That still lets a single bad byte disable the check, so the fuzzy distance is the point. A threshold of 4 out of 8 keeps random headers of other formats from counting as sealed while still catching small damage.

Tests should pin these cases:
- One mark byte altered gives `MarkDamaged`, not a silent load.
- A truncated sealed file gives `Incomplete` with the right `sealedLength`.
- One body byte flipped gives `SealBroken`.
- A zero mark still loads as an older file.
- A file held exclusively by another descriptor past the wait gives `BeingSaved`.
- A stable damaged file returns after one reread.
- Trailing bytes beyond the sealed length load and set `leftOver`.